While a run is in progress, all menu handlers are refused, including ones that only observe or control the run, such as stopping it. At the same time, key-press hooks still fire and can alter the document mid-run. The form should let run-appropriate commands through during a run and keep key hooks away from the document until the run ends.

Right now `runHandler` looks up the handler and returns false if it is missing or if `m_runner->busy()` is true. That is a blanket block, so a stop or interrupt command has no way to reach the runner while it is busy. Meanwhile the `onKeyPress` lambda on `m_edit` runs the entries in `m_keyPressHooks` until one consumes the key, with no busy check, so typing can still trigger edits on a document the run owns.

I will keep the busy gate but exempt handlers judged by a predicate, `usableDuringRun(id)`. This keeps the decision per handler in one place rather than threading exceptions through each caller. Its definition and the list of allowed ids need to be written, probably near `findHandler`. I also need to confirm that callers treat a false return as "not run".

In the key path, when busy, I return `consumed`, which is still false at that point, so the editor handles the key normally, and none of the hooks run.

Tests should cover these cases. A normal handler is refused while busy. A whitelisted one runs while busy. Key hooks are not invoked during a run and fire again once it ends.